When a server is deleted from the Server List, or its password is cleared, the password it kept in the system's secret store stays there forever. The same happens to the proxy password once the proxy host, port or user changes or the password is cleared. Over time the keyring fills with stale entries the program no longer points to. On a successful save of the Server List or the settings, the secret-store entries that the saved file no longer uses should be removed. If the store refuses a removal, the user should be told.

Today saveServerList stows every plain password into the store through stowAllServerPasswords and then writes the file. saveSettings does the same for the proxy through stowProxyPassword. Neither ever removes anything from the store, so a key stays there once nothing refers to it any more. The fix is to remember which keys the file referred to when it was loaded, compare them with the keys it refers to after the save, and drop the difference. I hold those sets in m_savedServerKeys and m_savedProxyKeys. I fill them right after loadServerList and loadSettings read the files, using serverPasswordKeys and proxyPasswordKeys. After each successful save I hand them to PasswordKeeper::forgetDropped, then replace them with the new set.

Comparing only the loaded set with the saved set would miss keys written during this run whose reference is gone again before the save. A password stowed under one proxy host, followed by a host change, is one example. So the keeper also tracks what it stowed this run, and anything under the prefix that the new file does not refer to gets dropped. The prefix, kServerKeyPrefix or kProxyKeyPrefix, stops a settings save from deleting server keys and the other way round, because the keeper serves both files. If the save fails I return before forgetting anything. Deleting the secrets while the old file is still on disk and still points at them would lose passwords. When saveServerList skips the save because m_serverTreeChanged is false, nothing is dropped either.

Tests should cover these cases. Deleting a server and saving removes its key. Clearing the proxy password removes the proxy key. A failed save removes nothing from the store. A key written and then orphaned in the same run is removed. Server keys survive a settings save. A store that refuses a removal produces a notice, not a crash.